Several settings dialogs each carry their own small helper for the bold section heading above a group of fields. The JTL payment and personal-account dialogs, the GL-accounts dialog, the change log, the support page and others all have one. The copies do the same thing, but they take their arguments in different orders and go by different names. That makes the headings easy to let drift apart in look, and it is confusing to call. I want one shared way to make these headings, used by all the dialogs, so every section heading looks the same. The visible result should not change.

In this file `SetupDivider(parent, text)` builds a `QLabel` with the given text and parent, copies its font, turns bold on and returns it. The JTL payment setup dialog uses it for "Sachkonten". The purchase personal-accounts dialog uses it for "Kreditorenkonto", and uses it again inside the `PKreditorPlus` and `PKreditorDefault` panels. The personal-accounts (debitor) dialog calls `SetupDivider` with no local definition of its own, so it probably gets the declaration from a shared header and links to the definition here. Other settings pages keep their own private `Divider` in an anonymous namespace. Most of those take `(caption, parent)`. The GL-accounts one takes `(parent, text)`, and the change-log one also takes an optional object name.

The cause is plain copy-paste. Each dialog needed a bold heading, and each grew its own helper. Nothing stops one copy from gaining a style tweak the others lack. The change log already adds a shaded background on top of its copy.

I'll move the helper into `settings/ui/Divider.h` and call it `Divider(caption, parent, name = QString())`. The argument order follows most of the existing copies. The optional name covers the change log's need to set `DBFRChangelogHTMLChanges` as the object name. Here I drop `SetupDivider` and change the four call sites to pass the text first and the parent second. I'm not keeping `SetupDivider` as a thin wrapper, because its reversed order is exactly the inconsistency I want gone. The swap can't go wrong silently either: a `QString` and a `QWidget*` don't convert to each other, so any call left in the old order won't compile. Parent ownership stays the same, since each heading still gets the same parent widget (`this`, `PKreditorPlus` or `PKreditorDefault`).

The removal has knock-on effects. The debitor dialog's calls to `SetupDivider` for "Debitorenkonto", "Personenkonto (Debitoren-Nr)", "Default Personenkonto (Debitoren-Nr)" and "Bankdaten" must switch to `Divider` and include the new header. If a shared header declares `SetupDivider`, that declaration should go too, and I still need to check for any other callers. The local copies in the GL-accounts, support, company and similar files go away in favour of the include. The change log keeps its shaded look by wrapping the shared helper in its own `PaneHead`. The GL-accounts file also has a local `THourglass` cursor guard that a shared `TWaitCursor` replaces, which lets its `QApplication` include go. That part is separate from this file. The only include this file needs is the new header.

A test should pin down the shared helper itself. It should check that the returned label has the given text and parent and that its font is bold. It should check that the object name stays empty when none is given and is set when one is given. For this file, it is worth building both dialogs and checking that the headings still carry the same captions and end up under the expected parent widgets.